Starting a child process reports failure by returning -1 and writing the reason into a string the caller has to pass in. Callers such as the ffmpeg launch in VideoWriter::Open should get the process id or the failure reason back as one value. This keeps error handling consistent with the rest of the code.

VideoWriter::Open declares a local `why` string, calls StartChild with its address, and stores the return straight into s.pid. It then closes the child's pipe ends, keeps its own ends in s.video_fd, s.audio_fd and s.error_fd, and only after that checks s.pid < 0 to fail with "cannot start ffmpeg: " plus the reason. StartChild is becoming a Result<pid_t>, and PrivateScreen::Start and other call sites are moving the same way. So the ffmpeg call needs to take the result, test it, and use reason() on failure.

The order of steps should stay the same. The pipe ends still have to be closed and our ends recorded before the failure return, so Fail's cleanup sees them as it does now. I only assign s.pid from *child after the check, which means a failed start no longer writes -1 into s.pid. That leaves whatever value s.pid had before, probably its default, and I should confirm Fail and any later teardown cope with that. A test should check that a failed launch still produces the "cannot start ffmpeg:" message with the reason, and that a successful one records the real pid.